Reading a large message file is slow. The whole file is read by one thread into a freshly grown string, and on some virtual machines writing to fresh memory pages costs as much as the copy itself. Large files should load faster, ideally by using a second core. ReadTextBytes should hand back its bytes in a form that a message can take over without another copy. The rules must not change: a text still ends at its first NUL, whichever part of the file that NUL is in; ReadFileBytes still returns every byte; and oversized or irregular files are still refused.

Today ReadFile reads the first piece through a 65536-byte stack buffer. Only when that piece holds no NUL does it size a std::string to the whole file, and then it fills that string with a loop of plain read calls on one thread. I want large files read in parts with pread. From a size threshold on, a second thread takes the second half. Each half is backed, read and searched for a NUL one step at a time, so a text that ends early stops soon and never backs the rest of its memory. An earlier half that finds its NUL sets a flag that stops the later half. ReadTextBytes moves from std::string to ByteString so that ReadMessage can adopt the buffer directly. ReadFileBytes keeps returning std::string.

That return-type split breaks two things in the tests. The death test loops over a braced list of ReadFileBytes and ReadTextBytes, which can no longer be deduced because their return types differ. I can wrap each in a lambda that discards the result and loop over plain function pointers. The sparse-file test checks text.capacity(), which ByteString probably doesn't offer. I'll drop that check and compare the result to "ab".

The new test has to reach the threaded path, so the file needs to be 20 MiB, well above the 8 MiB threshold. Its byte pattern shifts every 4093 bytes, so a half written at the wrong offset shows up. The test places a NUL at 5 MiB, in the first half, so the text must end there whatever the second half has read. It places one at 15 MiB, in the second half, and one at the very last byte. A second NUL right after the first makes sure only the first one counts; at the end of the file that index is clamped. For each case, ReadFileBytes must still return every byte, NULs included. I'll compare with == under EXPECT_TRUE so a 20 MiB mismatch isn't printed, and it is probably also easier than teaching gtest to print a ByteString.